The Qt front end can open a file but cannot save one, and it cannot ask a yes/no/cancel question. Both are needed for writing out the curve window's list. A question about that list should appear over the curve window when that window has the focus, not over the main form.

Today the Qt platform class overrides showMessage, showOpen, showHelp, beep and endProgram. It holds owner_ as a QPointer<QWidget> and parents its dialogs to that owner. The curve window is now a top-level window of its own, so parenting everything to owner_ would put a save question behind or beside the window the user is working in. I will add a showSave override that mirrors showOpen. I will also add an askYesNoCancel override that returns the interface's Answer. Both go through a private dialogParent(). It picks the program's window that has the focus and falls back to owner_, so the choice of parent lives in one place and is not repeated in each dialog call.

The platform interface probably needs the matching pure virtuals. FileDialogRequest gains a fifth field, which is why the tests now pass an extra "" to showOpen. The test helpers whenModal and the accept-button press are leaving the platform test file, probably for a shared support header. Tests should check these things:
- The save dialog is set up from the request.
- Cancel gives nothing.
- The question's three answers map correctly.
- The question is parented to the curve window when that window is active, and to the owner otherwise.